Two things go wrong when the application restarts or enters Run. First, after the runtime's init request, trend curves keep the samples they gathered before, so the plot continues old data instead of starting fresh. Second, when the run starts, the navigator's view history does not record which synoptic page is on show. Back navigation during a run therefore cannot return to that page.

Today `demandes_init` reinitialises the variables, resets the link blocks with `liaisons_run().blocs_init()`, zeroes the program counters and raises the Grafcet init and unforce bits. It leaves the trend buffers alone. Those buffers are only set up in `tendances_depart` when the run begins. So an init in the middle of a run leaves curves holding samples from before. I will call a restart function from the trend buffers header right after the counter reset. That function probably reuses the same clearing as `tendances_depart`, with abscissas set to -1, so no line is drawn from zero. I still need to check that it handles a buffer block that was never allocated.

In `tache_demarre`, once the state is `en_marche`, I push the current synoptic page through the optional `vue_empilee` hook. The GUI side posts this hook to stack the view in `HISTO_SYNOPTIQUE`, and `ordre_run` clears that history beforehand. `derniere_page_ima` can be negative or out of range, so I wrap it into 0..15 with a double modulo before calling `vue_page_synoptique`. The hook is empty-checked, so headless runs keep working. A test should check that after Run the history holds the page view, and that an init empties the curves.